There is currently no way to make the emulated display behave like an 8-bit palette display. The screen, window contexts and memory contexts made for the screen always report the fixed screen capabilities. The system palette is also wrong. Its middle entries are taken from whatever palette is selected into the context being queried, so a palette realised through one context does not show through another, and it disappears once that palette is deselected. Tests need to stand in for a palette display, and the system palette should keep the last realised palette's colours between the reserved ones until another palette is realised.

Right now `GetDC(nullptr)` and `CreateCompatibleDC` build their contexts from `GdiScreenCaps()`, and window contexts probably do too. That value is deliberately fixed so results match on every machine. `RealizePalette` refuses to do anything unless the context's caps carry `RC_PALETTE`, and the fixed screen caps probably lack it, so none of the palette path can run against the display. Even where it runs, `RealizePalette` only returns the entry count and records nothing. `GetSystemPaletteEntries` fills slots 10 to 245 from `dc->palette`, meaning whatever is selected in the queried DC. That is not how a palette display works. The system palette is global state, and realising a palette changes it for everyone until the next realisation.

I don't want to change `GdiScreenCaps()` itself, because its contract is "the same everywhere". Instead I'll add a process-wide display state that holds the capabilities the display reports, starting from the screen caps. I'll add a setter so tests can opt into a palette display, and a helper that builds those caps: 8 bits per pixel, 20 colours, 256-entry palette, and `RC_PALETTE` added. `GetDC`, `CreateCompatibleDC` and `GdiCreateWindowContext` will read from this state. Contexts copy the caps when they are made, so changing the display later leaves existing contexts alone. That matches how a real display change would not rewrite live DCs.

The same state will hold the realised colours. It needs a mutex because both caps and palette are shared across threads. I'll allocate it with a leaked `new` so it outlives any static destructors that might still touch GDI. `GetSystemPaletteEntries` holds the lock while it copies, and reads the reserved entries from the stock palette exactly as before.

`RealizePalette` then records the palette's entries, up to 236 of them, which is what fits between the ten reserved colours at each end. The stock `DEFAULT_PALETTE` only holds reserved colours, so realising it should not wipe what a previous palette put there. I skip recording in that case, which is also why the old `realised != reserved` check goes away. The return value stays the palette's full entry count, as now. `peFlags` is still cleared on the way out. A palette with fewer than 236 entries leaves the remaining middle slots black, so the bounds check against the stored vector's size replaces the old null and size checks.

One consequence I should keep in mind is that the realised colours persist across tests in the same process. A test that expects black middle slots is only right if nothing has realised a palette before it. Any test that changes the display caps must also restore them afterwards, or later tests will silently run against a palette display.

Tests should set the palette display caps and create a logical palette. They should select and realise it on one context, then read the system palette through a different one, such as the screen DC. The check is that slots 0–9 and 246–255 are the reserved colours, the middle carries the palette's colours with zero flags, and they remain after the palette is deselected or its context deleted. Realising the stock palette afterwards should leave them unchanged. A palette longer than 236 entries should be truncated without spilling into the upper reserved slots. With the default caps, `RealizePalette` on the screen should still return 0.